The loopback server still accepts the session token from a `lorekeep_session` cookie as well as from the `X-Lorekeep-Token` header. Browsers do not tie cookies to a port, so every other server on 127.0.0.1 that the browser visits receives that cookie too. The token should count only when it arrives in the header, and a valid token inside a cookie should get UNAUTHORIZED. Separately, the Host and Origin refusal messages put the client's raw header text into the reply. That text should be quoted the same way other client-chosen text is echoed.

Today `RequestGuard::check` authorises an API request in one of two cases. The first is when `sessionFromCookie` finds the `lorekeep_session` value in the raw Cookie header and it matches. That parser splits on ';', trims leading spaces, and requires the name to be followed by '='. The second is when `X-Lorekeep-Token` is non-empty and matches. The cookie path exists because a token in the address is turned into a cookie. Since any server on the loopback address, on any port, is handed that cookie, the only answer is to stop reading it. I'm deleting `sessionFromCookie`, its declaration, `kSessionCookie` and `RequestFacts::cookie`, and `factsOf` no longer copies the Cookie header. Because of that, the header comment should explain why only the header counts.

The check becomes a single `tokenMatches(r.tokenHeader)`. I'm dropping the old non-empty guard on the header. `tokenMatches` already refuses when `token_` is empty. An empty header against a real token should fail inside `crypto::constantTimeEquals`, but I'll confirm that the function handles unequal lengths by returning false. Whatever code currently answers `?token=` with a 303 and a Set-Cookie has to stop setting the cookie and leave the token to the page. Page scripts then need to send the header on every call, and I still need to check that they do.

In the same function, the Host and Origin refusals go through `text::quoteClientText`, so arbitrary header bytes are not returned verbatim. The tests should pin down three things. A correct token inside a cookie, even alongside other cookies, gets 401 UNAUTHORIZED. A wrong cookie still gets 401. A token in the address produces no Set-Cookie. It's also worth a case where the Host header carries odd characters, to see them come back quoted.